When eventd federates over a stream and restarts, it forgets how far it had got in each other server's stream for the pairs its clients follow. After the restart, everything other servers sent while it was down is reported to subscribers as missed, even though the streams still hold those events. The restarted eventd should pick each followed pair up where the previous one left off.

In main, SeriesFloors already records where this server's own followed series stand, in a file kept next to the socket so the next eventd can read it. Nothing does the same for positions in other servers' streams. startNatsFederation receives the URLs, server id, seqNoBase and the stream settings, and each new follow starts from an empty StreamFollow. A second SeriesFloors is the natural place to keep these positions, since it already persists per-key values across restarts. I'll open it at socketPath + ".streams", and only when federationStream.enabled is set, because without a stream there is nothing to resume.

I pass base 0, not the store's seqNoBase, because these positions belong to other servers' streams and not to this store. If the open fails, I log that missed events will be reported after a restart. Then I pass nullptr through the new FederationOptions::streamPositions field, so federation still runs, just without keeping positions. isOpen() lets me make that choice. On the federation side, unfollowing while closing must keep the slot so the next eventd can inherit it. Inherited positions that no subscriber reclaims need to expire. A test should restart with a follow in place and check that it resumes from the first message after the last one handled, with nothing reported missed.